When a keyed list in a three-way merge holds several items with the same identity, the merge result is not clearly defined. Whichever list the duplicates sit in (base, current or proposed), the last item with that identity should stand for it. The first occurrence should keep its position and the others should be dropped, so merges stay predictable.

The key-based merge strategy (the kKey rule in the SetUnionAndEdgeList tests) matches items across base, current and proposed by their "id". Nothing yet pins down what happens when one list carries the same id twice. Depending on how the items are indexed, the first or the last could win, or both could slip through into the output. I'm settling on last-wins for the value. The merged list keeps the identity where it first appears, so the ordering of other ids such as "b" is not disturbed. That matches what a map keyed by id naturally does on repeated insertion, rather than adding a duplicate-detection error path.

The tests need to cover duplicates in each of the three inputs. In current, with an interleaved item, the result should be [{"id":"a","w":2},{"id":"b"}]. In base alone, with both other sides empty, the result should be the last base item. In proposed alone it should likewise be the last proposed item. The merge code itself may need its indexing adjusted to match, which still needs a look.